The file-removal path in LDRemoveFilePrivileged builds the same "couldn't be removed" error by hand in three places, repeating the NSCocoaErrorDomain domain, the code 513 and the message prefix each time. The write-failure helper also fills in an Error struct itself, duplicating the general failure helper. The error reporting should be consolidated so each failure kind is built in exactly one place and cannot drift. Callers must see no change in domain, code or message.

Right now writeFailed fills in an Error for LDLaunchCtlErrorDomain with code 15 and returns false, and failWith does the same thing for any domain and code. In LDRemoveFilePrivileged there are three separate calls to failWith. Each passes "NSCocoaErrorDomain", 513 and the prefix "The file couldn\u2019t be removed: " followed by a reason. The reason is either the filesystem failure message, strerror(EPERM) (wrapped in std::string only so it can be concatenated), or the string returned by runWithAdministratorRights. If someone edits one copy of the prefix or the code, the three removal errors can silently come apart.

My plan is to make writeFailed a thin wrapper over failWith. That means moving failWith above it so it is declared first. I'll also add a matching helper for removal failures that takes only the reason. I'm not folding the domain and code into a table or enum. There are only two failure kinds, and small named helpers read better at the call sites. Because the helper takes a const std::string&, a const char* from strerror converts implicitly, so the explicit std::string wrapper goes away. The `!refused || …` short-circuit stays exactly as it is, so the helper still runs only when the tool refused.

Nothing outside this file should need to change, but I'd still grep for other hand-built 513 removal errors that could use the same helper. The tests should pin down the current behavior on each of the three removal paths. Each should report domain NSCocoaErrorDomain, code 513, and a message that starts with the curly-apostrophe prefix and ends with the underlying reason. Passing a null error pointer should still just return false.